Two end-to-end test fixtures, the wallpaper tests and the wallpaper-list tests, each read a pixel from a screenshot with their own copy of the same ImageMagick convert call and sscanf parsing. The duplicated logic is easy to let drift apart. I want one shared way to read a pixel's red, green and blue values that both fixtures use, with the same behaviour as today.

Today WallpaperListE2e::ShowsColour and WallpaperE2e::ColourAt each build the fx format string for p{x,y} and run /usr/bin/convert with "info:". They then sscanf three integers out of the output. The only difference is what they do when parsing fails. ShowsColour returns false, and ColourAt returns the raw convert output. I plan to move this into a static helper on the common base, LumoraSessionTest, returning std::optional<std::array<int, 3>>. It is static because ColourAt is static. It returns an optional so each caller keeps its own failure handling. The header needs <array>, and the implementation file needs <cstdio> for sscanf.

ShowsColour keeps its tolerance check, where each channel must be within less than 24. ColourAt has to rebuild the "r g b" text it returns for colours it can't name. On a failed read it now returns "unreadable" instead of the raw output, which is a small behaviour change. I should check whether any assertion matches on that text. The existing wallpaper tests should still pass unchanged. That is the real check that the shared helper parses the same way the two copies did.